When a compiler is reset and its arrays hand their storage to a fresh array, every element is destroyed first, and only the raw capacity survives. For arrays of strings, such as parameter names, this means each name is allocated again the next time an expression is compiled, even though the previous run already owned buffers large enough. Registering a parameter also builds its upper-cased name in a temporary string before copying it in. Reuse after a reset should keep the old elements so that names are rewritten in place, without fresh allocations.

Today `ReleaseStorage` clears `items_` before moving it out, and `AdoptStorage` clears it again after taking it. Only the vector's capacity passes across, so every `std::string` name is destroyed and has to be rebuilt. `Put` has three branches: assign in place, `push_back` into spare capacity, or `MakeRoom` followed by assignment. `MakeRoom` splits on `std::is_trivially_default_constructible_v`. Trivial types are resized ahead by doubling. Other types get one reserve of the larger of `kFirstRoom` and one more than the size requested, and are then resized to exactly the size requested, so as not to build default strings ahead of need.

I want the elements to travel with the storage. They count as dead until something stores over them, and a reused string keeps its buffer. So both release and adopt stop clearing. Once the old elements stay, nothing is gained by treating non-trivial types differently: `MakeRoom` can double for every type, and `Put` can always call `MakeRoom(index + 1)` and assign. The `push_back` path and the `<type_traits>` include then have no use. I keep the elements rather than just reserving capacity, because capacity alone cannot keep a string's heap buffer.

The catch is that an index not yet stored in this run now holds a stale value, not a default one. Every caller has to write before it reads. In the registration code, `AppendEntry` therefore clears `entry.Name` and returns the entry itself. `AppendParam` then writes the `&`-prefixed, upper-cased key directly into `entry.Name` and sets `IsConstant` on the entry. `AddConstant` reads the entry's offset and writes the value with it, returning `ParamCount - 1`. Other users of `GrowableArray` probably need a look for reads of unwritten slots. The test should check that the released array's `Data()` is null and its `Length()` is zero. It should also check that the adopting array reports the same `Data()` pointer, and that a store over index 0 reads back correctly. It should no longer expect unwritten slots to be empty.